CEvent has two getters for the id of the running scene: GetCurrentId and an older GetEvent that only forwards to it. Having both is redundant and leaves readers unsure which one to use. The event scene singleton should have a single accessor for the running scene's id, and the two-name duplication should go. The tests that check scene ids in the Silvy boss fight and the shared boss entrance must keep asserting exactly the same values through the remaining accessor.

In the CEvent header, GetCurrentId is documented as returning the id of the running scene, or 0 when none runs. GetEvent is an inline one-liner that just returns GetCurrentId(). The two behave the same, so dropping GetEvent changes nothing at runtime. The only risk is compile errors wherever it is still called. I keep GetCurrentId and not the other way round because its name matches GetCurrent, which sits next to it and returns the scene pointer, and the header comment already describes it.

The callers I know of are test assertions. In the Silvy tests they check that the entrance tour starts scene 3. They check that the defeat drops the id to 0 before her fall. They wait in a loop, capped at 400 frames, for CCharacterSilvy::kClearEvent, then check it equals 7. Finally, after SetEvent(0), they check it stays 0. The BossBase entrance test checks 3 during the tour and 0 once music and the lifebar are up. Each of these becomes a direct rename with the same expected value. The loop condition in the Silvy fall needs the same rename, or it will not compile. Production code may also still call GetEvent. I still need to search the whole project for it before removing the getter, since any leftover call will break the build.

No new test is needed, because the behaviour is unchanged. The existing assertions are what matter: scene 3 while the player is held, 0 once control is back, and 7 after the clear, all read through the one accessor. A clean build with GetEvent gone is the real check that no caller was missed.